Several drawing and readout sources each define their own copy of the same basic numeric pieces: a local `Real` alias for `long double`, and, in the button-icon drawing code, a private pi constant built from `std::numbers::pi`. These duplicates can drift apart and make it unclear which precision or constant a file is using. I want one shared definition of the working real type and of pi that every file uses. The icons must still render exactly as they do now, and every file that used its own copy must build against the shared one.

Right now the icon-drawing code in `lm` keeps its own `kPi` in an anonymous namespace. It is a `qreal` built from `std::numbers::pi`, and it is the only reason `<numbers>` is included. Every angle computation uses it: `ArrowHead`, the spokes in `FrameDimensions`, the tick ring and arrow placement in `StepAngle`, and the sample points in `SineDiagram`. Meanwhile the readout and reference-point sources each repeat `using Real = long double;` inside their own anonymous namespaces. I am moving both the alias and pi into one shared common header, so every file includes it and drops its local copy.

The icon file needs the most care. Once it includes the shared header, a local `kPi` in the anonymous namespace would sit beside a namespace-level `lm::kPi`. At best that gives two competing names. At worst an unqualified use becomes ambiguous. So the local constant and the `<numbers>` include both have to go.

The shared pi is probably expressed in the project's `Real`, which is `long double`, not `qreal`. If I used it bare, expressions like `k * kPi / 4` or `2 * kPi * i / 26` would be promoted to `long double`, and where such an expression goes straight into `std::cos` or `std::sin`, as in `StepAngle` and `SineDiagram`, they would pick their `long double` overloads before narrowing back to `qreal`. That is harmless in practice but changes the arithmetic path and may produce conversion warnings. Wrapping each use as `qreal(kPi)` keeps every icon calculation in `qreal`, as it is today, so the painted geometry does not change. I prefer that to adding a second `qreal` pi to the shared header, because that would bring back the same duplication I am removing.

In the other files, removing the local `Real` alias and including the shared header should be enough, since their code already spells the type `Real`. I still need to check whether any other file keeps its own `Real` or `kPi` in an anonymous namespace inside `lm`, which would clash in the same way. The main check is that everything compiles cleanly with no ambiguity or narrowing warnings. The icon output should stay the same, so comparing rendered button images before and after, or at least spot-checking `StepAngle` and `SineDiagram`, is what a test should pin down.